The temporary-items folder lookup is too lenient about where it lands. A TMPDIR that does not exist can end up being created, and a relative TMPDIR or XDG_RUNTIME_DIR is treated as if it named a real place, so the result depends on the working directory. A runtime folder reached through a link that another user owns is also accepted. The wanted behaviour: only an absolute, existing TMPDIR is used. A missing or relative one gives fnfErr and nothing is made. A runtime folder that is relative, or reached through another user's link, is passed over in favour of the per-user folder in TMPDIR. A TMPDIR reached through the user's own link still works.

Today desktopTemporary takes XDG_RUNTIME_DIR through absoluteVariable and checks it with isPrivateFolder. It takes TMPDIR the same way and falls back to /tmp. FindFolder then hands the path to temporaryRunFolder with creation allowed whenever kCreateFolder is passed. I'm not sure how absoluteVariable treats a relative value. It either drops it, which silently falls back to /tmp, or resolves it against the current directory. Either way, a relative TMPDIR does not give the clear "no folder" answer I want. The creation path can also build a TMPDIR that was never there. isPrivateFolder checks the final folder, but probably not every link on the way to it.

My fix is in the other code. desktopTemporary reads TMPDIR directly. Unset or empty still means /tmp. Anything not starting with '/' returns an empty place, which FindFolder already turns into fnfErr. FindFolder creates parent directories only for a place that is not alwaysThere, which is the home root used by tests, so the system's temporary folder must already exist. openHoldingFolder walks an absolute path from the root one component at a time through descriptors. It follows a symbolic link only when the user or root owns it, and it checks every folder on the way. isPrivateFolder relies on that walk.

One consequence reaches this test file. Once the folder is opened through descriptors, pathOfFolder likely reports it as a path through a descriptor of the process instead of the literal TMPDIR path. Comparing that against userTemporary / runFolder_ would fail for no real reason. So folderPath should canonicalize what pathOfFolder gives. If canonical fails, it falls back to the raw path, so an error is not hidden behind an empty path.

The cases to add to the desktop-folders test each need fixtures in root_. A "tmp" folder holds the fallback. A "shared" folder holds two links back to root_. One link, "via", is lchown'd to kOtherUser. The other, "mine", stays the user's own. The first case sets TMPDIR to shared/mine/tmp and unsets XDG_RUNTIME_DIR. It should still land on userTemporary / runFolder_, because a link owned by the user is fine. This is where the canonical comparison matters. The second case sets XDG_RUNTIME_DIR to shared/via/run, which is the user's own run folder reached through the other user's link. It must be passed over for the TMPDIR folder. The third case sets XDG_RUNTIME_DIR to the bare word "run" and must also be passed over, even with the working directory elsewhere.

A separate test pins down the TMPDIR rules with no home root and no XDG_RUNTIME_DIR. It changes into root_ so that relative values actually point somewhere. It covers three cases: a missing absolute TMPDIR under root_/missing, the relative "tmp", and "." (a relative path that names an existing folder). All three must answer fnfErr from FindFolder with kCreateFolder set. Afterwards the test checks three things: root_/missing does not exist, root_/tmp is still empty, and no camlink-<uid> folder appeared in root_. Together these show that nothing was made and no relative path was followed.

Edge cases I care about: the "." case, where a resolver would succeed if it were asked. Also, the test must restore the working directory before it checks and exits, so that later tests are not affected. In the existing loop, the open-run and others-run folders must still end up empty, so that passing over a runtime folder never writes into it.